The "noraster" adapter profile should answer every draw exactly as the full device does. Refused states, shaders and index ranges must return the same errors, and calls must still be logged. It should skip the vertex and pixel work and leave the targets untouched, so tests can check call behaviour without rasterising.

Today Pipeline::draw refuses non-triangle primitive types and sets up the colour and depth views. It then runs assemble, which does the checks on indices and the source, and goes straight on to build the VertexBatch and run the shading and rasterising stages. There is no way to get only the answers. IDirect3DDevice9::draw always asks for full rasterisation, even when adapter_.nullRaster is set. If I short-circuited in the device and returned D3D_OK before the pipeline, the refusals for unsupported colour ops, bad line lists and out-of-range indices would no longer be reported.

So I plan to pass a DrawWork argument into Pipeline::draw, defaulting to Rasterise, and return D3D_OK right after assemble succeeds when the caller asks for CheckOnly. Everything ahead of that point still runs, so the refusals come from the same checks. The device picks CheckOnly from adapter_.nullRaster. A lost device keeps returning before the pipeline is reached. The test should cover both profiles: the same refusals, the same call-log entries, a kept stream binding, an untouched pixel only under noraster, and clears that still reach the target.